The profile test fixture restores the globals it touches after each test, but not the session's record of save failures. A test that makes a save fail leaves that record changed, and later tests may see failures they never caused. Each test should leave it as it found it.

Today SetUp stashes profiles, profile and upgradeManager, and TearDown puts them back and clears profileLinks and awardList. The global saveFailures, declared in frame/save_failures.h, is never saved or restored. The profile store now has more save paths to test: zapisz tracks unsavedPlayer from saveDocument's result, and renames write a rename note through saveDocument. Tests that force a write to fail probably add to that record, and the added entries then survive into unrelated tests, which makes results depend on the order tests run in.

I'll follow the fixture's own pattern. I copy saveFailures into a keptFailures member in SetUp and assign it back in TearDown. Clearing it in TearDown would also stop the leak, but it would drop anything that was already recorded before the test, while restoring leaves the session exactly as it was. This relies on SaveFailures being copyable, which I still need to check. The header comment should say that save failures are left as they were. A test worth adding makes a profile save fail inside the fixture, and another test then checks that the record matches what it held before.